Two test files each carry their own identical copy of a helper class that captures what the code under test writes to standard error. This duplication is wasteful, and a fix in one copy can silently miss the other. I want one shared version that both tests use.

Right now this test file and another one, the one with the test printer, each define `StderrCapture` in their anonymous namespace. Both copies are the same. The constructor flushes stderr, keeps a `dup` of `STDERR_FILENO`, and, if the `QTemporaryFile` opens, `dup2`s the file's handle onto stderr. `text()` restores the descriptor, seeks to 0 and reads everything back. `restore()` is guarded by `saved < 0`, so calling it from both `text()` and the destructor is harmless. Because the copies are textually identical, any change has to be made twice.

I'll move the class into a shared `stderr_capture.h` that both tests include, keeping the same behaviour. That header needs its own includes for `QTemporaryFile`, `<cstdio>` and `<unistd.h>`. `<unistd.h>` stays in these files because other code here probably still uses it, such as the pty pair. The class will leave the anonymous namespace, so I need to check that the header defines its members inline and that the test build sees the header. Both test suites should still capture stderr exactly as before.